Adding a group whose code is typed with leading or trailing blanks goes wrong today. The record is written with the blanks, for example " 09", while the group manager lists the code trimmed as "09". The manager then points at a code the table does not hold, so such a group cannot be deleted from the manager. A second add of the same code with the blanks placed differently is not caught as a duplicate; it just fails with "增加失败.". The group code should be stored trimmed, so that " G7" and "G7 " are the same code. The group name should still be stored exactly as typed.

Right now the add dialog handles the group code in three places. The duplicate check looks for the trimmed id. The manager's tree gets the trimmed values, "09" and "新组". The row goes into s_group exactly as typed, " 09" with name " 新组 ". The current test even pins this split: it finds the name under " 09" and expects nothing under "09". The other test in this area shows the bad result. With " 01" already stored, typing " 01" gets past the duplicate check, which looks for "01", and then fails at insert with a plain "增加失败.". So the manager and the duplicate check hold one idea of which code the group has, and the table holds another.

The fix is to have one form of the code, the trimmed one, and to write that form to the table. I could instead stop trimming in the check and in the manager so everything follows the typed text. But the manager finds and deletes groups by the trimmed code, and a code that differs from another only by blanks is of no use to anyone. So trimming once and storing that value fits what the manager already does. The name is different. It is only a label, and the existing expectation that " 新组 " is stored while the tree shows "新组" still holds, so I leave the name as typed.

What has to change is the value bound for group_id in the insert. It should be the same trimmed value the duplicate check and the manager already use. Then a second add of "G7 " after " G7" finds the stored "G7" and shows "该组编号已存在，请改用其它编号." instead of a failed insert. The department add dialog probably has the same split, since its test also looks the record up by " D09". It needs a look and likely the same treatment. I also want commit results in the tests checked instead of ignored.

The tests should fix these points. Adding " 09" stores the name " 新组 " under "09" and nothing under " 09", leaves no write transaction open, and puts "09" at the end of the tree. Adding " G7" and then "G7 " produces "增加成功." and then the duplicate message, with exactly one "G7" row. The old test that relied on a pre-inserted blank-padded record no longer describes anything worth keeping, so I replace it. The test should then select the root, click the "G7" list entry, confirm twice and call ue_delete_lvi. After that the row must be gone from s_group and "G7" gone from the tree, which shows the stored code and the manager's code now agree.